The sources are not laid out the same way from file to file. In this sheet-building file, the anonymous namespace opens with its brace on the same line, short switch cases sit on one line with their return, trailing comments on the size constants don't line up, and one chain of streamed paragraphs breaks at odd points. Other files show similar mismatches in class braces, access specifiers and wrapped argument lists. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews stop being cluttered by layout noise.

This file builds a formatted sheet. It has size constants for the type (pairSize, labelSize, nameBelowSize), and helpers such as portLabel, pairCell and boardCaption that map codes to paragraphs or captions. The logic is fine. The layout is what's inconsistent. The anonymous namespace opens with the brace on the same line. Two switches put most case labels and their returns on one line. The comments after the three constants are padded to different columns. In pairCell, the insertion chain into cell.paragraphs wraps where someone happened to press enter, not where the line runs out.

I won't hand-edit these spots. I'll run the project's formatter across the tree so every file follows the same rules: braces on their own line for namespaces and classes, case bodies on their own line, trailing comments aligned, and long expressions filled up to the column limit before wrapping. The other files being touched in the same sweep show the same pattern. Class braces move to a new line, access specifiers get a small indent, and QStringList initialisers are either filled or split one element per line. Fixing only this file by hand would leave the rest drifting, and the next person's formatter run would churn everything again.

Nothing semantic may move. In portLabel, the default case still returns the number paragraph followed by the smaller name paragraph. In pairCell, the order stays upper mark, blank, label, blank, lower mark; only the line break inside the chain shifts. In boardCaption, every caption string stays the same, including "Unknown" for the default. The constants keep their values and comments. I need to watch for any spot where the formatter could reorder includes or change string literals. Reflowing whitespace inside expressions is harmless, but include order probably deserves a look.

For testing, the existing report and PDF tests should pass unchanged, since their data rows only get rewrapped. Those rows are the real guard that the sheet and report output stays the same. It would also help to add a check, probably in the build or CI, that fails when a file differs from the formatter's output, so the style holds from now on.